The concurrency test that runs eight ODBC clients in parallel against the standin server crashes the whole test binary whenever one client hits an error. An exception thrown inside a worker thread ends the process, so we get no useful report. Instead, the test should fail normally and say which client failed, why, and what the server logged.

Right now each worker lambda in ManyConnectionsAtOnceEachGetTheirOwnAnswers builds an OdbcClient and runs twenty queries, and nothing catches errors. If the connection or a query throws, or if .at(0).at(0) throws out_of_range on an empty result, the exception escapes the std::thread. That calls std::terminate, so gtest never gets to print the other tests or the reason. The only thing the test checks today is the final count of correct answers, and a crash means that check never runs.

I'll give each thread its own slot in a vector of strings sized to the thread count. Each slot is written only by its own thread and read after join, so no locking is needed. An OdbcFailure is caught first, so its diagnostics get formatted with describe, and anything else derived from std::exception is caught after it. After joining, I expect each slot to be empty and stream the client index and server.serverLog() into the message, because the server side usually explains a concurrency failure. The existing check on right stays. A client that failed partway should still fail that count, and its slot shows the cause.